The program state struct has grown into one flat bag of fields. Where the program is installed, which edition and partner it is, how pages look (font, page prefix, mail type) and per-run counters all sit side by side. That makes it hard to tell what changes when another bank opens and what is fixed at start-up. I want that state grouped by what it describes, with the setup window and its tests reading it through the grouping. The tests that open the setup window also each repeat the same Welcome-then-start steps, and those should live in one shared place.

Today these setup window tests reach straight into the program object for a mixed set of fields: executable_folder and program_folder for where things live, partner_code and version_url for the edition, run.font_size for the page font, and a top-level right_count beside run.position and run.current_record. The state definition is being regrouped. right_count moves into RunState, next to verdict and next_pressed, because it is a count kept during a run. The font fields, page prefix and mail type move out of RunState into a ViewPreferences group, since they are candidate preferences read from settings and not run state. The folder, command line, screen saver mode and start bank fields go into an Installation group. Every access in this test file has to follow.

So the edits here follow the new layout. executable_folder in the Setup constructor becomes install.executable_folder. The Help > Contents check and the Version.txt paths use install.program_folder. The saved font test writes view.font_size. The partner picture test reads edition.partner_code. The version check tests set edition.version_url. The reset-after-start test sets run.right_count on the program, and the expectation after the reset reads p.run.right_count and expects qint16(0). I keep the test behaviour the same and change only the paths.

The second point is the open() helper. Right now it loads WindowId::Welcome, casts the window to Welcome, clicks cmd_start_real, and then casts the pick_a_quiz window out of the registry. The bank-menu tests carry the same three lines word for word. I could leave each file with its own copy, but any change to how the setup window is reached would then have to be made in every file. The other test file already pulls openSetupWindow from guitools.h, so I include that header here and make open() a single call that stores and returns the window. I need to check that the name resolves in this file, either through a using declaration like the one in the bank-menu tests or through the namespace this file already uses. The helper probably does exactly the Welcome-and-click steps, and I should confirm that before relying on it. If it did anything else, every test here would start from a different state.

Fields I have not touched here may also have moved, such as start_bank, start_data_file and resource_folder, which the bank-menu tests now read under install. Because this file compiles against the new struct, the compiler will report any access I miss. The window code itself also changes to read install.program_folder and edition.partner_code. Its private logFailure helper is replaced by a logger member built in the constructor, so error logging in the load step keeps going through the clock seam. That change is outside this file, but the logo and type-mismatch paths these tests exercise depend on it.

One edge case is the reset test. It previously set the flat right_count and checked that it came back as zero. After the move, the reset code must clear run.right_count and not some stale copy. Otherwise the expectation of qint16(0) would catch a real regression, not just a rename. The saved font test likewise depends on saveSettings reading view.font_size. If the window still read a leftover run field, the written value would not match the expected one.

What the tests should pin down stays what they already check. The logo loads from the program folder, and a missing partner picture or settings value is still handled. Help opens the document target built from the program folder. The version check writes Version.txt under the program folder with the quoted reply. The font saved to settings reflects view.font_size. Starting a quiz zeroes the run's right count along with the missed count.